Callers often need only a yes or no: does any point of the set lie within a given radius of a query? Today that means running a full radius query and collecting every hit, which wastes work in dense regions. Provide an early-stopping existence test that agrees exactly with the radius query.

Right now the only way to ask "is anything within sqrt(sqRadius)?" is ANNquery with k = 0, which fills the index and distance vectors with every point in range before the caller checks whether they are empty. For the exact 3-D path, NearestTree already has within and searchWithin, which prune subtrees by boxBound and visit everything that survives. I can add a searchAny that prunes the same way but returns true at the first leaf point with sqDistance at most sqRadius. It descends first into the side of the split that holds q, since a hit there is most likely and ends the search soonest. The KdTreeSet wrapper builds the tree if it is missing. It takes this exact path only under kExactNearest, with epsilon_ at 0 and a finite query.

Otherwise the wrapper falls back to ANNquery, using thread_local scratch vectors so that reuseTree calls stay thread-safe without reallocating each time. Edge cases: an empty tree and a negative sqRadius both return false. The radius test is inclusive, matching within. The header comment must state the thread-safety caveat. The test should check that the result equals "the radius query found something" against brute force. It should also pin the boundary: a tolerance just above the nearest point's squared distance returns true, and one just below returns false.